At the end of each day the game should dismiss the promoter when things have gone too far. That should happen when the company's debt passes the limit for its promotion level, or when the promoter rating has fallen to 1. A player who has already been dismissed that day must not be fired a second time. The rule belongs with the existing firing code. Its thresholds and messages need tests, so the boundaries cannot drift unnoticed. The firing tests should also stop depending on the test-only promotion record size, which is going away.

The firing module already has GetFired, which posts the "<PromoterName> Fired" news item, and IsFiredHeading. The rule that decides when to fire still has to be written there. I'm adding dismissalcheck. It returns early if EvaluationStatus is already "x", so a second check in one day does nothing. Otherwise it looks up the player's promotion level and maps levels 1 to 6 to debt limits from -50,000 down to -2,000,000. The promoter is "broke" when the balance is strictly below the limit. If they are broke, or the rating is exactly "1", it sets the status to "x" and calls GetFired. The message opens with "Due to our dire financial state" when broke, and with "Due to your abysmal performance" otherwise. A level outside 1..6, or a missing player record, has no debt limit, so only the rating can end the career then. I'm not inventing a fallback limit for that case.

In the test file, Career() sizes promotions with test::kRecord. The fakes header is replacing that with the shared kPromotionStride, so Career() should use the real stride. I'm including support/fakes.h directly rather than relying on it arriving through another header.

The new test is table-driven and should pin down the edges. At level 1, a balance of -50,000 exactly survives and -50,001 is fired, which shows the comparison is strict. A level-3 promoter at -249,999 survives. A rating of 1 with a healthy balance is fired for performance, while a rating of 2 is not. A level-6 promoter with a catastrophic balance and a status already at "x" gets no news item. For fired cases, the test checks that the status becomes "x", the header is "Kit Arlo Fired" and the message opens with the expected text. It also checks the "End Game" button caption, which probably comes from GetFired, so that is worth a look. Each case builds a fresh DayWorld with its level set, so news items don't leak between cases.